Random draws in the pileup simulation only have a resolution of 0 to 99, which is too coarse for finer-grained chances. Draws should span 0 to 9999. The scripted pileup tests, which can force every draw to its lowest or highest value, must then pin the true highest value so those scenarios still exercise the top end.

The test script's Step can set draws so that every later random draw is forced to an extreme. The comment on Step says that extreme is 0 or 99, and the scenario "a worked station calls again: logged once more, it scores nothing" uses drawsAt(99) to push draws to the top before pressing F1 again. With draws widening to a 0–9999 range, 99 becomes an ordinary low-middle value rather than the maximum. Any threshold comparison in the simulation would then probably take a different branch, and the scenario would no longer test what its title says.

The fix on the test side is to make the "highest" value 9999, both in the Step comment and in the drawsAt call of that row. The expected output strings for the row, such as the call from G3AAA, should stay valid only if the top-of-range draw still drives the same outcome, so I need to run the row and confirm that. I should also search the other rows and any helper that clamps or scales forced draws for a hard-coded 99 and update them consistently, so that no test silently drifts into the middle of the range.